The host-channel tests start their own Xvfb in a fragile way. They assume the binary is at /usr/bin/Xvfb. They guess a display number from the process id, which can clash with a server already running. If the test process dies, the server is left behind. The window tests already have a sturdier way to start a private Xvfb. Both suites should use that one approach. The host-channel tests should skip cleanly wherever a private X server cannot be started, instead of failing.

Today `XvfbTest::SetUp` checks that `/usr/bin/Xvfb` is executable and forks it on display `100 + getpid() % 400`. It then waits for the socket `/tmp/.X11-unix/X<n>` for up to 500 ten-millisecond polls and asserts that `XOpenDisplay` succeeded. `TearDown` sends SIGTERM and reaps the child. So a display number that is already taken, an Xvfb installed somewhere else, or a crash before `TearDown` each cause a failure or a stray server. The window test has its own `VirtualDisplay` class that avoids all three. It finds Xvfb through `execlp`, lets the server report its number over `-displayfd`, and sets `PR_SET_PDEATHSIG` so the server dies with the test.

Rather than copy those fixes into this fixture, I'll move `VirtualDisplay` into a shared test-support header and use it from both files. The screen size is the only real difference: 64x64 here, 800x600 in the window test. So the shared class should take width and height, and the window test probably needs to pass 800x600 explicitly. Here the fixture holds a `VirtualDisplay server_{64, 64}` member. `SetUp` skips when `Name()` is empty, opens its own connection, and sets `DISPLAY`.

Skipping now covers every kind of start failure, not just a missing binary. That fits what the class can report. Since `server_` is a member, its destructor kills Xvfb after `TearDown` has closed our connection, which is the right order. The existing fixture tests should pass unchanged when Xvfb is present and skip rather than fail when it is not.